The fire resistance part of the calculation note cuts long sentences across several lines to fit the page. The slim-floor fire example tests for the GWX beam on precast units and the YLM edge beam with fire bars search that part for text. When a phrase falls over a line break, the search misses it. These tests should find each sentence whole, however the page breaks it.

Both tests take the fire section with `partie(note(...), "FIRE RESISTANCE\\l")` and give the raw text to `verifier`, which looks up labels and reads the numbers after them. In that section, a sentence too long for the line is written as consecutive lines. Each piece is wrapped in the italic marker, so the break shows up as "\\i", a CRLF, then "\\T08\\I" at the start of the next piece. Any text that crosses that break cannot be matched as one string. The fire block is also being reworked: a KZT edge-beam test that counts the slab on the floor side only is being added next to it. So the wording and wrapping in these notes can shift.

I won't make each test tolerant of line breaks. Instead I'll add one shared helper, `phrasesJointes`, next to `ligneSection` in the note-reading header. It replaces every exact occurrence of that cut sequence with a single blank, and both fire tests normalise the section through it before verifying. The search restarts at the replaced position. The single blank cannot form a new match, so the loop ends. Only that exact sequence is joined. Ordinary line ends and other formatting stay as they are, so labels that already sit on one line read the same. The tests should still pin the same expected values and tolerances. The helper only changes how the text is presented to them.